quibex-report can only print text, CSV, JSON or cloc-style JSON, so there is no easy way to look through a project's figures visually. I want `--format html`: one self-contained page with the figures, a treemap of the members and a table to sort and filter. With `--detail` it should add more sections.

The options header declares ReportFormat with Text, Csv, Json and ClocJson. Its top comment gives the command line as `--format text|csv|json|cloc-json`. The parser maps format names to enum values through its kFormats table and builds its error message from kFormatList. WriteReport switches on the format. To add a page I need a new enumerator, Html, and the header comment has to change so it still matches UsageText. Widening the enum means the switch in WriteReport needs a case for it. That case calls a new WriteHtml in its own writer. The call passes a timestamp from UtcNowText so the page can say when it was made.

Unlike the ClocJson case, the Html case probably passes the detail itself and does not dereference it. That suggests detail can be absent and the page has to work without `--detail`. Several things also need updating: the kFormats entry "html", the kFormatList wording, UsageText and the help paragraph. Tests should check that "html" parses to ReportFormat::Html and that an unknown format's error message lists html. They should also render a page both with and without detail.